The comment above kCarrierSteadyHz has one line that runs far past the width the rest of the file's comments keep. That makes it hard to read and out of step with its neighbours. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment explains how a carrier line is chosen: steady over the stretch, agreeing with the pulses within kCarrierAgree, and the nearest to the syncs' reading counted in kCarrierNearHz steps. It is correct, but one line, starting "passes the first, and seldom the second.", carries a whole extra clause and runs well beyond the wrap column that the surrounding comments use. I will rewrap the paragraph from that sentence to its end so that each line fits the same width as its neighbours. The words and punctuation stay exactly as they are, including the "0.7 where the line held twice the carrier's power" figure. The constants themselves, kCarrierSteadyHz = 0.3, kCarrierAgree = 1 and kCarrierNearHz = 30, do not change.

This is a comment-only change, so behaviour is unaffected. No test can pin it down beyond a clean build. The matching tidy of the Case struct comments in the conditions test belongs with it as the same kind of cleanup.